The simulator can only present its sensors on a fresh pseudo-terminal or on a named serial device. The tool can now talk to sensors through a network gateway, whether plain TCP or Modbus TCP, but there is nothing to try that against without real hardware. The simulator should be able to stand in as such a gateway and listen on a chosen address and port. This lets users and tests exercise the gateway path end to end.

Right now `main` picks the line in a single expression. With no `--port` it opens a pseudo-terminal at the baud rate, and otherwise it opens the named device. On failure it prints the error and exits with 1. After that it records `line->devicePath()`. The options now carry an optional `GatewayKind` plus `listen` and `gatewayPort`, where port 0 lets the system pick. So when a gateway kind is set, the line should instead come from a listening network line with those three values. The other two cases keep their old order, checked after it.

The gateway line will probably want to report things like a client connecting or leaving, and those reports should go through the same `SimLog` the rest of the run uses. That means the log has to be built before the line, not after it, and `quiet` still has to be honoured. I pass a callback that stamps each note with `SimServer::Clock::now()` rather than handing over the whole log, so the network code does not depend on the logger. Because the choice now has three branches, `line` becomes a non-const `unique_ptr` set in an if/else chain. I still need to check what `devicePath()` returns for a gateway line so the path printed on startup makes sense.

A test should pin down three things. First, starting with a gateway option listens on the given address. Second, with a port of 0 the chosen port gets reported. Third, a failure to bind goes out through the same stderr message and exit code 1.